Drawing on a page whose /Contents is something that can hold no stream, such as a plain integer, goes wrong: the drawing stream is dropped while it is still being drawn into. Such pages should be refused cleanly with ExInvalidDrawing, leaving the page and the drawing state exactly as they were.

When a drawing call needs a stream, the page drawing opens an overlay and attaches it to the page's Contents. If Contents is neither absent, a stream nor an array of streams, the new stream probably cannot be attached. It seems to be dropped while the batch still writes into it, so the caller is left with a dangling or half-made state. I want the Contents entry checked before anything is created. That is the same approach InsertImage now takes with the picture, which it validates before batch.Call runs. I do not want to replace the bad entry with a fresh array, because that would silently throw away whatever the page held.

Absent Contents, a stream, an array, and references to any of these must still work. The existing overlay tests should keep passing. A new test should use a page with /Contents 5 and call DrawLine. It should expect ExInvalidDrawing, that GetCurrentCS() is still null, and that Contents is still an integer afterwards.